The CSV export writes field values exactly as they come. An STS file whose individual ID holds an encoded carriage return and line feed therefore produces two account rows instead of one. The second row is made of text taken from the imported file rather than laid out by the program. Tabs, NULs and other control characters in names, class names, discipline codes or group fields also reach the CSV unchanged. Each record should always stay on one row, with every character below U+0020 written as a single blank. This should hold for every branch and for the interclass groups export.

Every export layout takes strings from the user tree, such as first name, last name, ID, classes, discipline code and group members, and joins them with semicolons. Rows end in CR LF. Nothing seems to stand between a value read from an STS or XML file and the output. A value holding "&#13;&#10;" becomes a real CR LF once it is decoded, and the exporter probably writes it straight out. A spreadsheet or import tool then reads a second row. The rest of the ID after the break decides the content of that row, so whoever wrote the STS file controls it.

The fix belongs where each field is written, not in the importer. The tree legitimately holds whatever the source file had, and other consumers may want the raw value. The CSV is the place where a line break means something. I want one rule for all layouts: every character below U+0020 becomes exactly one space. Doing this per field keeps lengths unchanged, so "N\tM" becomes "N M" and a CR LF pair becomes two blanks. Dropping the characters would hide where they were and could join two words together.

I am deliberately not quoting or escaping semicolons. An ID such as "1\r\nElèves;Profs;X;;;" keeps its semicolons, so the row gets extra columns. The layout's own separators still follow in the expected places after them. Adding quoting would change the file format that downstream tools read today, and that is a separate decision. The goal here is only that one user gives one row.

The edge cases are the ones the data actually carries. NUL sits in the middle of a first name and of a members list. 0x1F, the unit separator, appears inside the class list, which the layout writes as "4B 4A". ESC trails the discipline code, and the trailing blank it leaves must survive rather than be trimmed. A bare LF appears in the class name given to the branch. The rule must also cover every branch layout: Elèves, Professeurs, "?" and Administratifs do not all share the same trailing columns. The groups export must follow it too, where the structure code, long label and members can all hold control characters.

For the tests, a data-driven case per branch should build one user carrying all these characters. The first check skips the three leading bytes and splits on '\n', and it must get exactly three parts: the header, the single row, and the empty tail after the final CR LF. A second check splits on CR LF and compares the row with the expected text, character by character. In the groups test I will add a third group with CR LF, a tab and a NUL in its fields. The expected output gains the row "G  X;L L;4A, 4B ". The information message's count moves from 2 to 3 interclass groups.

I still need to look at the shared field writer used by each layout. I must make sure no layout bypasses it. The groups export needs particular attention, since it may build its rows separately.